The platform clock cannot be paused. A paused show still sees real time move on, and under the real clock there is no way to jump ahead. Player and engine need to freeze time entirely, Sleep included, and still step it forward on demand, under either clock. When the pause ends, time should resume from where it stood.

Today the header offers one clock source with two modes. Under the virtual clock, time moves only through AdvanceClock or Sleep. Under the real clock, TickCount and PerfCounter simply follow the system. AdvanceClock is documented only in the virtual-clock sense, so the real clock has no notion of standing still and none of being pushed ahead. A paused show therefore keeps seeing time pass. I want a hold flag that works under both clocks, HoldClock and IsClockHeld. While it is set, Sleep must not advance the virtual clock, and only AdvanceClock moves time. For the real clock this probably means keeping an offset: on hold I freeze the reported value, and on release I subtract the elapsed real time, so values continue from the frozen point rather than jumping. AdvanceClock on the real clock adds to that offset, as if the process had stood still that long.

I prefer this over making callers switch to the virtual clock to pause. Switching virtual on restarts it at 0, which would break continuity.

Edge cases:
- Holding twice in a row should be harmless.
- AdvanceClock must stay consistent between TickCount and PerfCounter.
- Sleep while held still has to return; whether it really waits needs a look.

Tests should pin down that values stay frozen across real waits while held, that AdvanceClock while held moves them by exactly the given amount, and that there is no jump on release.